The rule for which file a message event may send is enforced only when an event is created or edited through the console. It lives privately in the events API and throws one bare 422 error instead of returning the usual list of problems. The event database tool applies no such rule when it imports events or rows, and its check command never reports such paths. The same rule should hold everywhere an event is written or checked. Console clients should get file problems in the same problem list as every other validation error.

Today `EventsApi` has a file-local `CheckMessageFile` that returns early unless the event sends a file message. It also lets a path through unchanged when the stored event already named the same file. Otherwise it requires the path to start with the program folder and be longer than it, and it rejects "/../", "/./", "//" and trailing "/.." or "/.". A failure is thrown as `ApiError(422, …, "message.file")`. That is a different shape from the problem list `Unprocessable` sends for other validation failures. Because the check is static in this file, the event tool's import and check paths never run it. A plain prefix test is also loose: a sibling folder whose name starts with the program folder's name would pass.

I want one shared check in the schedule code that returns `std::vector<Problem>`, taking the event, the program folder and, optionally, the stored event. Then the API, the tool's two import forms and its `check` command can all call it. Keeping the optional stored event preserves the allowance for an unchanged path. Returning problems, not throwing, lets the API pass them straight to `Unprocessable`, with the same body clients already parse.

In `Create`, the check runs before `Open`, so a bad path costs no transaction. In `Update`, it runs after the conflict check, inside the transaction. `UpdateEvent` is called only when the file check finds nothing, and any problems lead to the existing rollback and `Unprocessable`. I pass `&*stored`, so I need to confirm `stored` is always set by that point. The earlier not-found handling probably guarantees it. The separate control-character checks now in `CheckEvent` will also catch CR or LF inside a file path.

Elsewhere, the tool has to derive the program folder from the database file and check rows before `WriteRows` and events before `CreateEvents`. Its `create` command should make sure the message folder exists. Tests should pin down that the engine never sends program-folder files outside messages/, however the path reaches them. On the API side, a bad path should give 422 with a problem list and leave the event unchanged, and a stored path kept unchanged should still be accepted.